On the games view, clicking a team's win–loss record next to its name on the scoreboard does nothing. It should act exactly like clicking the team name: view that team (and make it the user's team when he controls it), then open the depth chart during a watched game or the calendar otherwise. Other screens also need to draw this view's background without any text, and to find a given team's completed game in a given week. The pointer feedback over the play buttons should no longer depend on whether a live game is shown. Highlighting in the other-games boxes and the pbp/games background choice need checking too.

Today the scoreboard checks only `Team_Name_Rect` for clicks. The record text beside each name is drawn into a literal rectangle inside `Draw_Games_View_Scoreboard`, so nothing else can test a point against it. I'll give the record rectangle a name of its own, `Team_Record_Rect`, so drawing and hit-testing share one source of truth. The action behind a name click (set `VIEWED_TEAM`, possibly `USER_TEAM`, then depth chart or calendar) lives inline in `Do_Scoreboard_Team_Click`. I'll lift it into `Act_On_Scoreboard_Team` so the name click and the new record click run the same code and can't drift apart. The new `Do_Scoreboard_Record_Click` always acts and has no tracking-only mode. Whoever routes mouse clicks to this view still needs a look, so that it actually calls it.

`Winning_Side` serves two callers that don't agree on ties. The situation line names side 0 on a tie. For the boxes, I'll settle on lighting side 1 on a tie. A single helper hides that difference, so I'll split it into `Situation_Winning_Side` and `Box_Winning_Side`, each with a comment stating its tie rule. That makes the rule explicit at each call site and stops the next reader from "fixing" one by editing the shared function. This does change a tied box: side 1 lights up now where side 0 did before, which a test should fix in place.

The background (pbp.jpg versus games.jpg), the situation line and the tab strip currently switch on `Is_Live_Game_Shown`. They should switch on whether a game is actually being played, so I'll use `Is_Game_Being_Played` for those three. The click action, the mouse tracking and the other-games boxes keep `Is_Live_Game_Shown`. I still need to confirm that the two predicates differ in the cases I expect. The background drawing becomes `Draw_Games_View_Background_Only`, which `Paint_Games_View` calls. It draws the background and no text, much as standings now offers its background alone.

The search in `List_Other_Games` is an inner loop over completed records that filters by week and home team. I'll turn it into `Find_First_Completed_Week_Game_By_Home`, plus a sibling that matches either side, for callers that need a team's game in a week. Both cap the count at `MAX_GAME_RECORDS` through `Count_Completed_Records` and return -1 when nothing matches. `List_Other_Games` keeps its result: the first home game per team, skipping the shown one, stopping at `most`.

In `Track_Games_View_Mouse`, the play-call state was forced to 0 and `Finish_Play_Pointer_Track` was skipped whenever no live game was shown. Now I'll always read `Get_Play_Call_State` and always finish the track that was begun. The begin/finish pair then stays balanced, and if the call panel is open its buttons are tracked. The boxes stay hot only when not live, matching where a click takes them; a comment will say so.

Tests should cover these cases:
- A tied game: the box lights side 1, and the situation line names side 0's player.
- A record click outside a watched game sets the viewed team and switches to the calendar view; a click outside both record rectangles returns false.
- Drawing the background alone sets the pbp or games image name and draws zero texts.
- Both find helpers return -1 for a week with no game and return the lowest matching index otherwise.